When the model cannot be loaded and when the persistent store cannot be added, the shared Core Data layer builds the same "Failed to initialize the application's saved data" error in two separate places, copied word for word. If the wording, domain or code is changed in one spot and not the other, the two failure paths will report different errors for the same kind of problem. Both failures should always produce the same error, with the original cause attached, defined once so they cannot drift apart.

At present, when `model_` comes back empty in `managedObjectModel()`, and when `coordinator_->addPersistentStore` fails in `persistentStoreCoordinator()`, each branch builds its own `QVariantMap` holding the localized description and failure reason. Each then constructs a `StoreError` with `kErrorDomain` and `kErrorCode`, attaches the cause with `setUnderlyingError`, and passes it to `stop`. The only real difference between the two is which cause is attached: `error` in one case and `storeError` in the other. Everything else is duplicated text, and that is how the two paths would drift.

I'll add a small helper in the anonymous namespace that takes the cause and returns the finished error. Both call sites then become `stop(initializationError(...))`. A file-local free function seems better than a member, because it needs no object state, only the class's public-looking constants `CoreDataShared::kErrorDomain` and `kErrorCode`, and that keeps the class interface unchanged. For the domain I'll use `QString::fromLatin1` on the constant rather than the `key` helper the old code used. I should check that `key` does the same conversion, so the domain string is unchanged, and that both constants are reachable from the anonymous namespace. The message texts and the order in which the error is built stay the same.

A test should force each failure path: a missing or invalid model, and a store path that cannot be opened. It should check that the error passed to `stop` has the expected domain, code, description and failure reason, and that its underlying error is the specific cause for that path.